The main window shows the "define files" button (bt_buscar) and the "enlarge/preview" button (bt_aumentar), but both stay disabled, so users cannot add pictures to the conversion list. Users should be able to pick pictures by hand or by searching the search folder, optionally including subfolders. They should also be able to open a larger preview of the selected item. Without this, building a conversion list is barely possible.

Today acao_definir and acao_visualizar are in the "later" table in build_actions. They are bound to their buttons but permanently disabled. The main window holds only carregar_ and progresso_ as auxiliary windows. I need a selection dialog owned by the main window, which fits as a plain child like carregar_, and a search-progress window. The progress window must not be a child: while the search runs, the other windows get disabled the way acao_converterExecute does it. So I hold it in a unique_ptr as buscar_, just like progresso_, and pull the disable/re-enable loop out into a shared helper. I add two slots and a directory_search(bool subdirectories) that walks the search folder for the current mode's masks. I also keep last_picture_, so the open-pictures dialog reopens on the first file chosen last time.

Enabling rules matter. Defining needs a non-empty diretorio_buscar. Previewing needs a shown info panel and a selected row. Tests, with dialogs scripted through the Dialogs interface, should check several things: the button enable state follows the folder text. Chosen files are appended after the existing ones. Names that were typed but do not exist are kept, and probably a warning is collected. The current row and the shown name stay on the first item. The filter, folder and last file are passed to the picker. The subdirectory search reaches nested files.